The deletion tool and the generation explorer depend on helpers that live under the main window's code, and their host interface sits inside the tools area. Tools should rely only on shared UI pieces, not on the main window. That keeps the layering clean and lets tools be built and tested without pulling in the main window.

Right now TFrmDel's header forward-declares ToolHost inside hx::tools. Its source includes PathText, DialogService, HelpService, ColumnFit and ToolBarNames from the mainwin tree, and calls mainwin::look::NameToolBarButtons and mainwin::FileRequest. TFrmSedTool follows the same pattern. So the tools reach up into the main window. I'm moving those helpers and the ToolHost interface into a shared UI layer, with the namespace hx::uishared. In the header, ToolHost becomes a forward declaration in hx::uishared. The constructor, Make and the host_ member take uishared::ToolHost&, and the tool class stays in hx::tools. A forward declaration is enough because the header only holds a reference.

Other code has to follow. The sources need new include paths and namespace qualifiers. Every implementer of ToolHost, probably the main window, must derive from uishared::ToolHost. Build files need to pick up the relocated sources. While I'm here, I'm also replacing the hand-typed "Window" key and value names with shared constants. This must keep the stored names exactly the same. DelTop, DelTBar1Top, SedToolWidth and the Column(20+c) names for the explorer columns must not drift, or existing saved layouts stop loading. A test should write the settings and read them back under those exact names.